The updater checks the new version's signature and version on a sealed copy and then starts the file itself. The file could still be rewritten between that copy and the start. Nothing confirms that what runs is what was checked. If it is not, the new process and its group should be stopped at once and the update should fail.

Today `installAndCheck` opens the program once and reads publisher and version from its sealed copy. It then calls `launchVerified(*program, false, newExecutable, {})` and only waits to see that the program survives its first seconds. Starting from the sealed copy instead would avoid the gap. But the program has to start from its own path to find its installation, so I check after the start. Once the file runs, the kernel refuses further writes to it. If it matches the sealed copy at that point, the bytes that started are the verified ones.

So this interface gains two things. One is a system call that reports whether the started process runs the opened file and whether that file equals the sealed copy. The other is `Process::end()`, which ends the process with its group and waits a bounded time. Every `Process` and system implementation needs these, including the test fakes.

If the check returns false, the helper ends the process and throws `signatureInvalid`. If the check throws, it ends the process and rethrows. Tests should pin down both paths and confirm that a true result still reaches `waitForEnd`.